When a GLA ad's page fails to load, the ad is reported as failed, but the page is left running in its web view. Its scripts keep executing and it can still raise dialogs. A failed ad should be fully stopped the moment its failure is reported, so nothing from it reaches the user.

Today GLAAdViewController::Private::didFailLoadWithError returns early on a cancelled load in kURLErrorDomain, because a page replaced or stopped on purpose is not a failure of the ad. For any other error it clears requestTime_ and calls reportFailure. Nothing stops the page itself, so a half-loaded or broken ad page can go on running scripts and popping dialogs after the app has already treated the ad as failed. The handler ignores its WebView parameter, so it has nothing to stop the page with.

I'll name that parameter and call webView.endPage() after the cancelled-load check and before reportFailure. That way a deliberate replacement is left alone, and the page is ended before the delegate hears of the failure. This matches what the other ad controllers (AdLoom, MMGenericAdView, MMHTMLAdViewController) now do. A test should cover two cases. On a non-cancelled error, the page is ended and shows no further dialogs or evaluations, and the failure is still reported. On a cancelled error, the page is not ended and no failure is reported.